The hover tests, and the rest of the test suite, refer to the main window's controls by the names the form was designed with: RadioButton1, Label14, Image1, ComboBox2, BitBtn3, GroupBox2 and so on. Reading a test means looking up what each number stands for. The same literal strings are also repeated wherever a test looks a control up by object name. I want the tests to name each control by its role, such as the TQ8 button, the order code label, the picture or the adapter list. The object names the window exposes to automation must stay exactly as they are.

Today MainControls, the helper struct the tests use, looks up every control by a literal object-name string and stores it in a member named after that string. So f.RadioButton1, f.Label14, f.Image1 and f.checkBox(tag) are what the hover test reaches for. An assertion like QCOMPARE(f.Label14->text(), "TQ8") says nothing to a reader about which label it is. The diagram tests also spell "Image1" inline in findChild calls, four times, to reach the diagram window's PictureBox. That string is a separate copy of the same name the window code sets, and nothing ties the two together.

The object names themselves are not the problem. They are how automation and screen readers find the controls, so they cannot change. What needs to change is the name the tests use for each control. I'll put the object names in one shared place, controlnames.h, as constants such as controlnames::Tq8Button and controlnames::Diagram, plus helpers for the numbered series, sectionHeading(n) and accessoryBox(tag). MainControls then finds each control through those constants and stores it under a member named for its role: tq8Button, tq8rButton, assemblyButton, channelGrid, modulePicker, picture, orderCodeLabel, itemPriceLabel, adapterList, cableList, diagramButton, languageButton, logo, versionLabel, and the rest. The accessor checkBox(tag) becomes accessoryBox(tag).

I could simply rename the members and keep the string literals in the find calls. That would leave the names spelled in two places with nothing tying them together. I could also switch the tests to find widgets by type or position. That would stop checking the very names automation depends on. The constants keep the object-name contract checked and give it a single definition. Still to check: whether the window side can use the same header, so both sides share one spelling.

The inline lookups in the diagram tests need care. The PictureBox inside the diagram window is also called "Image1", the same string as the main window's picture. So the diagram lookup gets its own constant, controlnames::Diagram, distinct from controlnames::Picture, even if both currently resolve to the same string. findChild takes a QString while the constants are probably Latin-1 char arrays, hence QString::fromLatin1. The numbered helpers return QString, and find takes std::string, so those calls go through toStdString.

This is a pure renaming. No assertion's expected value, coordinate or count may move. The hover positions QPoint(400, 290) and QPoint(590, 560), the picture sizes, the decode counts, "Picture %1 is missing", and the order codes TQ8R, ZK202 and N2201 all stay exactly as written. The same renaming has to reach every other test that uses MainControls: the random-action checker's readConfig, openList and shownLanguage, and the model-rules test with its radio lambda and cable-list checks. I should grep for any remaining old member names so nothing is left half-converted.

For verification, the existing hover, model and stress tests should pass unchanged in behaviour. MainControls' find presumably fails loudly when a name resolves to nothing. If so, constructing Forms already shows that every constant matches a real object name, including all the section headings and accessory boxes. The diagram tests must still find the PictureBox through controlnames::Diagram. They should keep checking that it shows the Czech and then the English picture, and that its size is QSize(525, 700) after the memory loop.